Several GUI source files each carry their own copy of the same "set a widget's text colour" palette helper, under different names, and reuse short file-local names that collide when the sources are compiled together. The instruction dialog should use the project's one shared text-colour helper, so its blue notes and remarks look exactly as they do now and its names no longer clash.

The instruction dialog has a file-local `colour(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` to the given colour and writes the palette back. It is used twice: once on the optional per-section note, when `s.note` is set, and once on each remark from `kRemarks`, both with `kBlue`. The comparison window has a `setTextColour(QWidget*, const QColor&)` with the same body. The month display has a function with that same name that also sets `QPalette::Text`. The sum chart has a five-argument `colour`. When these sit side by side in one translation unit, the anonymous namespaces no longer keep them apart. The two `setTextColour` definitions, with one signature and different bodies, clash. The bare `colour` name is at best confusing. So I am moving the plain WindowText-only helper into `gui/base/widget_looks.h` as `setTextColour`, and renaming the richer variants elsewhere.

In this file I could rename `colour` to something unique, as the sum chart does. But its body is the shared helper exactly, so reusing it is better than keeping a fourth copy. The shared helper takes a `QWidget*`, and the `QLabel*` that `addText` returns converts to it directly, so both call sites stay one-liners. A test, or a quick visual check, should confirm that the note labels and remark labels still carry `kBlue` as their WindowText colour, and that the project builds with the files combined.